The power-cut test for deleting a whole directory only checks the index file. It never covers a writer that, right after the cut, recreates a record inside the deleted directory and then rolls back. That path needs coverage, and the rollback must leave no stray file or directory behind.

Today, after the cut, the way-0 check calls OpenMod on the touched path with creation off and closes the file if the open succeeds. The touched path of the "Del(index, record, whole directory)" unit is "scheduler/module/index", which probably survives the delete. So this check never reaches a file that the delete removed. I point the unit at "scheduler/module/2/info", a record inside the removed directory. Way 0 then calls OpenAdd, so the writer creates the missing file and its directories, and SetError rolls that writer's own slot back.

This exposes a problem in openWrite's retry loop. When recovery runs during the open, it may delete what this open already created. But slotExtra[slot].createdHere stays true, so the next round does not log the creation again, and the rollback would probably leave an empty file or directory behind. Clearing the flag, when the slot is valid, before the loop continues fixes that. The test should pin down that Doctor then finds a consistent tree after the rollback.